Two tests each build their own small q8_0 model meant to land in the CPU's extra buffer types (AMX, repacked kernels), and their settings already differ. One test sets two layers and the other sets a training context. Both should use one shared model description, so the kernels' tile-size requirement is kept in one place and documented.

Right now the batch-decode test in generated_model_defaults fills in mw_test_model_params by hand: Q8_0 type, n_embd 256, n_ff 512, n_ctx_train 1024. The AMX test does the same with its own copy, but it uses n_layer 2 and no n_ctx_train. Both exist to get weights taken by the extra buffer types under default load parameters. Their correctness depends on the dimensions being multiples of the kernels' 32-wide tiles, and nothing records that. The copies can also drift further apart, and then one test stops exercising those kernels without anyone noticing.

I'll add a helper next to mw_test_model that returns these parameters, with a comment in the header and a note on the tile size. Both tests will call it. I'm taking the generated_model_defaults values because that test relies on default context params. The AMX test then drops its n_layer override. Its own assertions should still show that AMX holds the q8_0 weights. Because the parameters change, mw_test_model probably generates and caches a different file for that test.